Every band in the panel grid eagerly creates its own tree button, index label and check box, even though most bands on a page never show the tree button or the number. On large pages this creates many pointless child widgets and slows building. These controls should only exist once they are actually needed, while the tree layout, expand and collapse behaviour and looks stay the same.

The band class is moving to creating the tree button, index label and check box the first time their accessors are called. In the grid file, `buildBody` and `buildSubBands` call `treeButton()->hide()` on every band they build, `applySubRules` calls `setVisible` on it unconditionally, and `TreeExtendedALL` reloads the glyph through `treeButton()` for each band. Every one of those calls would now create a button just to hide it or repaint it, which defeats the point. So in those places I check `m_treeBtn` directly: hide it only if it already exists, and load glyph 6 only if it exists. A button made later gets the right glyph from `TreeState` on creation. This assumes the grid can see the band's private members, probably as a friend, and that needs confirming.

`applySubRules` is the one place that must still create the button. When `firstSub && b->ShowTreeBtn` holds, I call `treeButton()->show()`. Otherwise I hide the button only if it exists. `layoutTreeAndCheck` runs before that, so the band has to keep the geometry it computed for a button that is not there yet, and the new `m_treeGeometry` covers this. The existing test still needs a band with no sub-bands to report its tree button as hidden. A new test checks that an opaque label drawn across the tree button and the check box paints over them.